The soak driver's ledger undercounts answered polls now that a complete answer is handled the moment its last byte arrives, instead of after the line goes quiet. Its message counter also misses repeated errors with the same text, because it now seems to be hooked in the wrong place. Both counts should again match what the module and the tool really did, or the soak run's totals stop meaning anything.

Right now Ledger counts a Poll turning into None as answered only from inside a Timer1 timeout handler. The receive path has changed. A whole answer is now taken apart on its receive event, and only bytes that do not form a complete answer still wait for silence on Timer1. So a good answer is probably handled during a SerialControl::onComm emission, and the Timer1 handler never sees the transition. I'll pull the check into one shared frameHandled lambda and connect it to both Timer1 and onComm. That means watch has to take the SerialControl as well, and run has to pass serial in. I'm reusing the same lambda, not writing a second copy, so both paths update `last` in the same way. That matters because the Timer4 handler depends on `last` to tell a timeout apart from an answer.

CountingMessages currently overrides show. The Messages base probably now shows the box through a protected present and keeps back a repeat of the same text while a box is still open. If so, an override of show either misses the gating or no longer compiles. I'll override present instead and call closed(text) straight away. Nobody in this driver reads the box, so the next identical message still reaches present and gets counted. I'll also move count above the protected section so it stays public.

To check it, an answer that ends on receive should raise answered by one, not timedOut. A run with repeated corrupt frames should show one count per bad frame, which matches what the related soak test expects.